The contact sheet shows the scene 1 backdrop only on its own. The opening scene's three pale ribbons are never drawn over it, so nobody can tell from the sheet whether they stand out against the sky or fade into it. I want one tile showing that backdrop with all three ribbons fully grown, placed and coloured as the show places and colours them. The rig can be left out. The sheet should keep its existing rows and still show the loading screen, logo, closing picture and scene 3 backdrop. That makes it a usable check when the backdrop's palette changes.

Today the first image row of `write_contact_sheet` holds three tiles. The first is `bg_view`, the scene 1 backdrop rendered through `far_quad()`. The second is the logo composited over it. The third is the loading screen on an upright quad. The next row holds the closing picture and two views of murelbg.png, at window s = 0 and at s = 44.5/128, both at half brightness. Nothing on the sheet shows the ribbons. I am also darkening the scene 1 backdrop to a dusk palette, so the pale ribbons and the black rig both read against it, and I need a tile that proves the ribbons do.

`render_view` composes textured screen quads. The ribbons are flat-coloured strips, so forcing them through that path would need a texture per quad. Instead I will draw them straight onto the sheet's cairo context, on top of a second copy of `bg_view`. I am calling this `draw_ribbons`. It needs the context, which I plan to take from `sheet.cr()`. I still need to check that `Sheet` exposes that accessor, and add it if it does not.

The geometry has to follow the show's. Each ribbon has 150 vertex pairs, 149 quads, stepping i by 6. The first is a straight strip 10 wide with its far edge shifted by 3. The second follows 100·sin(i/50) against 90·sin((i+3)/50), with the far edge 13 along. The third runs toward negative i, following 150·sin(i/70) against 140·sin((i+3)/70). The first is a fixed teal. The other two shade per quad using 0.5 − 0.5·cos(8p/50) and 0.5 − 0.5·cos(8p/70). For placement, the strip is turned −90 degrees and moved to (80, −100, −130). In ribbon coordinates (rx, ry) that gives eye x = ry − 100, eye y = −(rx + 80) and depth 130. I project that into a 320-wide frame, using 1.5·depth vertically, then rotate into landscape as (py, 320 − px). That matches how `far_quad` tiles are oriented, as far as I can tell, and it should be checked against the show's camera.

There are two edge cases. First, the strips run far past the frame, so I clip to the tile rectangle of kLandscapeWidth by kLandscapeHeight, inside cairo_save/cairo_restore, so the clip does not leak into later labels. Second, filling adjacent quads on their own leaves hairline seams from antialiasing. I fill with fill_preserve and then stroke each quad at 0.6 in the same colour. Drawing order matters: the tile gets placed first and the ribbons go over it. The label says 48 s and that the rig is left out, so nobody mistakes its absence for a bug.

The rows hold three tiles each, and I do not want the sheet to grow. The ribbon tile takes column 1 of the first row and the logo moves to column 2. Loading.png drops to the start of the next row, and its `upright` quad moves with it. The closing picture takes column 1. Only the murelbg start view stays, relabelled to say the window drifts down from there. That drops the s = 0.347 tile. It was the least informative one, since it is the same image at a different offset.

For testing, the key thing to pin down is the projection. A known ribbon point, such as the origin of the first strip, should land at the expected tile pixel, and a screenshot of the running show at 48 s should line up with the tile. A cheaper check renders the sheet and asserts that the ribbon tile differs from the bare backdrop tile inside its bounds, and that pixels outside the tile match the old layout. Also check that the sheet height is unchanged by the reshuffle.